In the table-driven test for app input checks, the trailing comments on the Chinese-name rows sit at uneven columns. This makes the byte-length notes hard to scan against each other. Please align them so the table reads cleanly, with no change to what the test checks.

The DetailsGiveTheFirstFailingMessage table has a trailing comment on three of its Chinese-name rows, giving each name's character or byte count. The 12-character row and the row ending in "a" place their comments at different columns from the 13-character row. A formatter that aligns consecutive trailing comments would likely push them to the widest line in the group, which is the 13-character row. Chinese characters are two columns wide, so alignment measured in display columns looks even in an editor, and matching what the formatter produces keeps later reformatting from churning these lines.

This is whitespace only. The name strings, the price and presentation values and the expected messages all stay the same, so the test's behaviour is unchanged. I only pad the two shorter rows to the 13-character row's comment column and leave that row alone. No new test is needed. The existing cases still pin the 24-byte accept, the 26-byte reject and the 25-byte accept.